When the recogniser misreads the 市 or 縣 after a city or county ("高雄訕板橋區", "苗栗上除 頭份市"), the address is not recognised as one and drops out of the card's address field. Such addresses should be repaired and kept whole. A city whose first two characters name two places (新竹, 嘉義) should be left exactly as read.

At present extractFields takes each unclaimed line and tests it with addressShaped or placeShaped. A line whose 市 or 縣 came out as some other character probably fails those tests, and then the line is skipped. I mean to repair the text before those tests run. I keep a leading 地址 or 住址 label, and I index only the CJK characters, so a postcode or blanks in between don't throw the positions off. If the first two characters match exactly one place in kPlaces, and the third is not already 市 or 縣, I check two patterns. In the first, a known district with 區, 鄉, 鎮 or 市 follows one character later, so I replace that one character. In the second, a district of that same county follows two characters later, so I replace the third character and erase the fourth.

The guard against the city's second character and the third forming a known district keeps a real district from being overwritten. When a name is ambiguous I return the text untouched. The place must name the city only once: 新竹 matches both 新竹市 and 新竹縣. The card cases pin down three things. The first is one character repaired with the street continuing on the next line. The second is two characters collapsed with blanks removed. The third is 新竹訕 left unchanged.